The scale data generator fills in radiologists' readings, their history and file numbers, but it never records the release of films and results to patients. Now that the server can record and load releases, load tests against generated data always find an empty release table. Generated data should show a realistic share of readings whose films and result were handed over.

Right now ReadingResults::add writes the reading into m_results and its version into m_history. For sonography it also calls addFileNumber. Nothing goes into RADIOLOGY.tbMammoFilmRelease, so the release procedures only ever get exercised on hand-made fixtures. I'll add a bulk table m_releases with the columns the release record uses: RequestNum, SectionID, FilmsReleased, ReleasedBy, FilmsReceivedBy, the three flags, and RecordedAt. I'll open it in the constructor next to the other tables, which probably means listing it in the header member order between m_history and m_fileNumbers. The class comment should also say that a third of readings get a release.

For each reading, with percent(33), the release falls 1 to 10 days after the read time. It is clamped with std::min to clock.now() so that no release lands in the future. The release uses section "MM", a clerk picked from clerks(), and a receiver that is the patient's name 80% of the time and "REPRESENTATIVE" otherwise. Exactly one flag is "1": film only for one case in ten, result only for one in ten, and both for the rest. This matches the "1"/"0" values that releaseFlag accepts. One row per request keeps to the one-release-per-request rule the update procedure enforces. A test should check that the generated rows load back through spRadio_LoadRequest_Waste and that exactly one flag is set in each row.